Two test harnesses each carry their own copy of the same plumbing. That plumbing opens a pseudo-terminal board, links it into the config folder as a COM port, services it from a socket notifier and a wake-up timer, and simulates the adapter being pulled. They are the CLI tray test and the window's board rig. The copies have already begun to drift: one uses a precise timer and one does not, and one stops its timer on unplug and the other does not. I want one shared way to plug, service and pull a virtual board, so that both suites behave the same and fixes land once.

The Tray struct in the CLI test keeps a Bay per COM number. Each Bay holds a PtyBoard, a QSocketNotifier on its master fd and a single-shot QTimer. plug() builds all three and wires a lambda that calls service(). That lambda re-arms the timer from the returned deadline, rounding up to whole milliseconds. plug() then replaces the symlink under config/ports. unplug() removes the link, disables the notifier and closes the master, but it leaves the timer running. BoardRig in the window tests does almost the same work with a member timer set to Qt::PreciseTimer, and its pullPlug() does stop that timer. The two copies differ in small ways, and any change to how boards are serviced would need to be made twice.

I want to move this into one shared helper, LinkedBoard. It is built from the link path, the options and an optional baud. It owns the board, the notifier and the wake timer, and it offers pullPlug(). Tray then stores a unique_ptr<LinkedBoard> per COM. plug() becomes a one-liner that returns board(com). unplug() keeps removing the link itself, because the helper's pullPlug only simulates the hang-up and does not touch the filesystem. board() reaches through ->board. BoardRig keeps a raw PtyBoard pointer into the linked board, so its many uses of board-> stay valid. Its drain loop checks linked->wake.isActive(), so wake has to stay a public member. A subclass or a free function would also cut the duplication, but a small owning object fits both call sites best. Tray needs several at once in a map, and BoardRig swaps one out on re-plug. Destroying the object then tears down notifier and timer before the board.

A few edge cases need care. Re-plugging the same COM in Tray replaces the map entry. The old LinkedBoard is destroyed while the new one is already linked, so the helper must remove any stale link before creating its own. It must also keep the old destructor from touching the new link. The Tray passes no baud, leaving it to the helper's default, where before it passed 0. I need to check that the helper's default baud is 0 and that its third Settings field stays 0, matching the old PtyBoard::Settings{options, 0, 0}. Unifying pullPlug means the tray's unplug now also goes through the helper. It probably stops the timer too, which only removes a chance of servicing a closed master.

Tray's writeFile also shrinks by using a shared writeBytes from files.h. I need to confirm that it fails just as loudly on a short write as the old qFatal did. The QSocketNotifier and QTimer includes leave this file, and ptyboard.h now arrives through linkedboard.h, which must include it for the PtyBoard return types.

No new test is needed. The proof is that the existing tray scenarios still pass unchanged, as do the window end-to-end scenarios. These cover several boards at once, a faulty one, plug/pull/plug in station mode, and the report after Ctrl-C. The drain loop's quiet detection should still see the timer through linked->wake.